When the till runs in German, the dog details dialog should be fully usable in German. Its title should read "Hundedetails", the sex choices should read "Nicht angegeben", "Rüde" and "Hündin", and saving should confirm in German. The register must still store the sex the same way in every language, as "Male" for a male dog. That way German and English tills keep sharing one register, and the stored values never depend on the UI language.

Right now the details flow shows English in places even under a German UI. The "choose first" and "data changed" messages are built with QString::fromLatin1 on the core::text constants, so they never pass through a translator. The sale document prints the stored sex string d.sex as it is. The register keeps the sex as an English word such as "Male" or "Female", and that is correct, because both tills read the same register. So the fix belongs at display time. I translate the stored value with QCoreApplication::translate in the "details" context, and I keep the raw value for storage. I do not store localized text, because that would break the shared-register guarantee, which germanAndEnglishTillsShareOneRegister already protects.

In the details code I route the message texts through the "core" context. In the sale HTML I translate d.sex under the same "details" context that the dialog uses, so one set of catalogue entries serves both places. The dialog probably needs its combo to show translated labels while it maps the chosen index back to the English value. I still need to check that against DetailsDialog itself. The German catalogue needs entries for the dialog title and for each sex label.

The test enters a dog, opens details through the menu action, and captures the window title and the Sex combo items. It picks "Rüde" and saves. Then it checks four things: the dialog opened, the title is "Hundedetails", the item list is exactly the three German labels, and the only message is "Nr. 1 gespeichert!". Last, it reads dog_identity.sex straight from the register file and expects "Male". That proves the translated choice still stores the language-neutral value.